The kesto circuit report gives each stage's as-built values, zero mismatch and GBW figures, but it does not say how sensitive those values are to each individual part. Designers need per-part sensitivities of fo, Q, fn and gain to see which components need tight tolerances.

Right now RunKestoCircuit prints, for each stage, the as-built values, a zero_mismatch_percent line when c.built.mismatch is above zero, and the GBW lines. Nothing reports how fo, Q, fn or h move when one resistor or capacitor drifts. That is the first thing anyone asks when picking tolerances. I want one line per part, keyed by the part's reference from cascade.references[k] at the sensitivity's slot. The value is normalised sensitivity, (x / y) dy/dx, which is dimensionless and comparable across parts.

I keep the output to the quantities the topology actually uses. fo and h always appear. q appears only when info->usesQ is set, and fn only when info->usesFn is set, so an unused quantity (NaN in the struct) never prints. The computation belongs in Sensitivities(c) in the circuit code, not in the report. A test should pin the published unity-gain Sallen-Key results: fo has -1/2 for every part, Q is +1/2 and -1/2 on the two capacitors, and Q on R1 and R2 is ±(R2−R1)/(2(R1+R2)). h is zero and fn is NaN.